Converting Python numbers to doubles is written out by hand in several bindings. The helper that reads a number from a record sits in the section-offset header, so placement code includes that header only for it. Every binding should share one conversion that behaves like Python's `float()`, accepting any real number including numpy scalars, and a missing record key should raise KeyError. The section-offset logic should live with the section bindings.

Right now `orient_section` and the cube placement code both turn the inline azimuth into a double by building a `py::float_` and casting it inline. The placement code also calls `record_number` for the `AXIS_OR*` fields, which it probably gets through `section_offsets.hpp`. I want the conversion in one place, so I'm putting `to_double` and `record_number` in pyops next to `num` and `new_list`. `to_double` builds a `py::float_` from a borrowed object, which follows Python's `float()`, so ints and numpy scalars both work. `record_number` looks up its key as a `py::str`, so a missing field raises KeyError rather than failing silently.

With these helpers in pyops, the separate offsets header has no reason to exist. I'll move `offset_for` and `section_offset` into an anonymous namespace in the section binding file, point `move_section` at `offset_for`, and remove the include from the placement file. The edge cases need to keep working. A zero `IL_NCRT` or `XL_NCRT` should raise ZeroDivisionError. An unknown section type should give a zero offset, although both increments are still read for it. Tests should pass a numpy float64 azimuth, check that a missing record key raises KeyError, and check that `move_section` offsets, including fractional steps, stay correct.